At every refresh the tray item sends a tooltip-changed signal along with the label signal. Each message wakes the bus thread, yet GNOME's extension takes the label from its signal and never reads the tooltip. The tooltip signal should go out only to hosts that actually read the tooltip. The test panel needs a way to count tooltip signals so this behaviour can be checked.

Right now setLabel emits XAyatanaNewLabel and then NewToolTip unconditionally on every tick. The tooltip signal only matters to a host that calls toolTip(), as Plasma does when it sees the signal. So I'll record in toolTip() that it was read, using a mutable flag because the getter is const. setLabel then sends NewToolTip only while that flag is set, clears it, and sends the signal ahead of the label signal. A host that keeps reading on each signal keeps the signals coming. A host that reads later still gets the current text when it asks. One that never reads gets nothing after start-up. I prefer this over throttling or dropping the signal altogether, because a reading host stays accurate at no cost to a non-reading one.

The fake panel in this test harness has to observe this. I'll connect the watcher to NewToolTip on the item path, count arrivals, and add a "tooltip-news" command that reports the count. The test should pin two things down. First, the count is 0 after the first label, since nothing has read the tooltip yet. Second, after the test reads the props once and a refresh follows, the count is exactly 1, because that refresh sends the single pending NewToolTip. Because the tooltip signal goes out before the label signal, waiting on "label" is enough to know any tooltip signal has already arrived.